The end-to-end fault tests handle files through helpers that take a folder plus a name and quietly treat that name as a table row, turning backslashes into folder separators. A plain file name and a table row look the same at the call site, so a reader cannot tell which one a test means. Its existence checks and reads also go through the same folder-plus-name form. I want these tests to work with ordinary filesystem paths, and to state plainly wherever a backslash table row is turned into a path on disk. The tests must still check exactly what they check now.

Today this fault suite places and inspects files with put_file(dir, name, bytes), get_file(dir, name) and exists(dir, name). Each takes a folder and a name. The name may be a top-level file like "color.pal" or a table row like "data\\AI.TXT", and the helper splits it on backslashes somewhere inside. The fault tests mix both kinds freely. put_large_files passes rows, the interrupt test passes r.output, and the heap and 4 GiB tests pass table_rows().front(). None of these calls shows where a conversion happens. The other suites have the same problem, and they move along with this one, so this file should follow the same convention.

I am moving to three helpers that take one fs::path each: write_file, read_file and path_exists. Turning a row into a path becomes its own step, row_path(row), which the callers reach through patch_image.h, so this file includes that header. I considered keeping the folder-plus-name helpers and only making their row handling clearer. I rejected that because the hidden split is the whole problem. With a path-only helper the test writes dir / row_path(first) when it means a row and dir / "color.pal" when it means a file. The same function also serves fold_path elsewhere, so there is a single rule for turning rows into paths.

Deciding where row_path belongs takes some care. It goes on every name that is a table row, or that could contain a backslash. That covers "data\\AI.TXT", first, each entry of rows in put_large_files, and r.output when the old output is written in the interrupt test. Names that are never rows go straight onto the folder with operator/: color.pal, patch_name, temp_name and file_list_name. In the interrupt test the later check uses path_exists(at / r.output) with no conversion. That works only because these output names are top-level files with no backslash, and for such names the conversion changes nothing. fs::file_size(at / r.output) already relied on the same fact.

Some things must not change. stored_patch still takes the backslash row names, because those are the names stored inside the patch, not paths on disk. success_transcript and adding(first) keep using row text for the same reason. The 4 GiB test still writes an empty color.pal and then calls fs::resize_file on it to make it sparse, so only the way it is created changes. check_patch(read_file(dir / patch_name)) replaces the get_file version one for one.

A few call sites elsewhere also change shape in the same move. permissions_bind now takes PATCHMAKER_E2E_NATIVE in another suite, one suite drops its zlib include, and another drops its fstream include. Those belong to the other files. Here the job is only to update the calls and the include. I still need to check that no fault test is left calling the old three-argument helpers, in case they are removed or stop splitting rows.

The tests keep their assertions, so what they pin down does not change. The file size limit removes both outputs or leaves a byte-exact patch. A short file list keeps the old list and leaves no temp file. A too-small heap and a 4 GiB source fail the run. An interrupt leaves each output whole or gone. An ignored signal stays ignored. For the migration itself, the check is that every test still places the same files at the same on-disk locations. list_dir results such as {"color.pal", "data", patch_name} confirm this indirectly, because a row written without conversion would appear as a single file with a backslash in its name.